In the Fieldize tab, a half-typed row is only saved once the user moves to another row. If they switch to another tab instead, the row can be lost. Edits to the field grid and to the tab's own inputs should also mark the settings as changed. Simply re-reading the table must not count as an edit.

Today the Fieldize grid writes a row back to the database's working column specs only when the current row changes, as the existing test with leaveRowFor shows. Switching tabs is a different way of leaving the row, and it probably does not go through that path, so the last typed row is never committed. The manipulator also has a parametersChanged signal, but I still need to check whether grid edits or the MaskEdBox4 line edit emit it. I want to hook the tab widget's current-change so that leaving the Fieldize tab commits the pending row the same way leaving a row does. Grid edits and the Fieldize inputs' text changes should then emit parametersChanged.

The tricky part is refreshFieldizeGrid: it repopulates the model, and if model-change signals drive parametersChanged, a refresh would look like an edit. So I either block the signal during refresh or key it off user-edit signals only. The test should spy on parametersChanged and check four things: a refresh emits nothing, typing a row emits something, switching to tab 0 leaves working() equal to the typed spec, and setting MaskEdBox4's text emits exactly once.